The UI tests need two fixes. Nothing checks that all five digits of a full portion entry stay visible beside the quick-portion buttons. And in the settings list, some rows now have an information button, so a tap on the middle of such a row can hit the button instead of opening the row. The tests should confirm the field shows every digit and should open rows reliably.

The portion test types "123" into the portion field and checks that only five characters are kept. It never checks that those five can all be seen in the narrow field next to the quick portions. If the text doesn't fit, the line edit scrolls, and the first digit disappears off the left edge. To catch that, I move the cursor to the end with end(false), which forces any scrolling, and then ask cursorPositionAt for a point 8 pixels in from the left at half the field's height. That should return 0, meaning the first character still starts at the left. The small inset keeps the probe clear of the frame margin. The existing alert check about the value being too large stays as it is.

In the settings walk, visit and tap aim at the middle of setup->row(row). Rows that carry an information button, such as Localization and PersonalProfile, may have that button at or near their centre, so the tap could open the information page. Rather than computing an offset inside the row, I tap the row's label, which is plain row surface. I still need to confirm the row exposes its label widget, and add that if it doesn't. The later loop still visits the information buttons directly through infoButton, so both targets stay covered. The same label tap goes where the personal profile is opened before the profile checks.